Results of `skip_object` and `skip_whole` can be ignored without any compiler warning. A caller can drop a skip failure and go on reading from a wrong position. Ignoring these `std::expected` results, and similar ones across the codebase, should produce a diagnostic so that such mistakes show up at build time.

Today `skip_object` runs `detail::scan_value` over a `SpanSource`. On success it moves `pos` to the end. On failure it returns the error and leaves `pos` unchanged. `skip_whole` does the same through a `ScanProgress`. Both return `std::expected<void, SkipError>`. A call used as a bare statement compiles silently, and that is the danger with a `void` expected, because nothing forces the caller to look at it. I'm marking both definitions `[[nodiscard]]`, matching the stream, QPACK and value-decoding functions that get the same treatment. Putting the attribute on the function rather than on a wrapper type keeps the signatures unchanged for callers who already check.

The attribute only warns where the call site can see it. So the declarations, probably in a header, still need a look, and they should get it too. Callers that skip on purpose need an explicit `(void)` or an actual check. A compile test should show that a discarded call is flagged, with no runtime change.